When the user clears the log while a record request is still on the line, the late record reply is taken as the clear's answer, so the clear never reaches the device. Clearing should wait until the line is free and only count the real clear reply. Re-polling after a download ends should resume reading only when the transfer is idle. The device-simulator tests must also start a clear and a re-poll the way the application does, not by setting the transfer state by hand.

Today callers, including these simulator tests, start a clear by writing `LogTransfer::ClearLog` into `transfer.state`. They resume a live poll by writing `ReadRange`. In the `ClearLog` case, `handleReply` accepts any reply, so a late reply to the record request the clear cut short finishes the "clear" and the clear request is never sent. The fix belongs in the transfer. Starting a clear should drop any pending non-clear request but keep the deadline, so `buildRequest` waits until that reply arrives or its time runs out. A deadline further ahead than any reply timeout is treated as stale. `handleReply` in `ClearLog` accepts only the reply to the clear's own request.

Re-polling goes through a call that moves to `ReadRange` only from `Idle`. In these tests it only runs when `h.atRest()`, so this is probably no change there. I switch `clearOverTheLine` and `liveAppend` to the new calls so they follow the real path. Their expectations stay the same: `clearOverTheLine` still ends in `ReadInfo` with nothing pending, and `liveAppend` still reaches seven records. A separate transfer test pins the three cases: the record reply arrives before the clear is sent, never arrives, or arrives after it.